Reading a compressed block with cmpr_frinflate means handing it a buffer that is already as large as the most the block may inflate to. Callers such as the data reader therefore allocate the whole limit on every read, even when the real output is small or the stream is junk that fails at once. I want a way to inflate into a buffer that starts small and grows only as needed, never beyond the limit. Its outcome, output bytes, error value, messages and file position must match a full-size buffer exactly.

Today cmpr_frinflate takes a caller's buffer and its size, a FILE, the number of compressed bytes to read and a method. It reports through optional `converted` and `errval` pointers and prints failure lines to stderr. An unsupported method such as CMPR_NONE or 4 fails with -1 and the buffer error text, and so does a null file. An existing test already checks that it reads only the given bytes. The cost lies with the callers: the output size of a deflate stream is not known before inflating it, so every caller sizes the buffer at the limit.

I will add an overload that fills a std::vector<unsigned char>, given a limit and a start size. It begins at the start size and grows while the output still fits under the limit, and no single allocation may go past the limit. I prefer this to trusting any size hint inside the stream, because the existing function's behaviour is the contract I have to keep. Growing leaves that behaviour unchanged and only changes how much memory a read takes.

The growth loop has edge cases. The output can be exactly the start size, or one byte either side of it. It can need several growth steps, which I cover with a stream of 41234 bytes. It can be exactly the limit or one past it, and there the growing version must fail or succeed exactly as the fixed one does. A stream cut short by 100 bytes must produce the same partial count and message. Junk must fail without ever growing, so its capacity stays at or under the start. An empty stream must also agree. A start of 0 should still make room rather than loop or fail. A limit of 0 leaves no room and fails with -1. Whatever the vector held before the call is dropped, and on argument errors it is left empty.

The same stderr text matters, since callers and tests compare failure lines. Growing must not print extra messages, and a retry must not print a message twice. The file position after the call must equal the fixed version's. So the grower must never reread or seek around the compressed bytes. It has to continue one inflate pass into a larger buffer, not restart.

The main test runs each row through both forms on the same file with a trailing "TAIL". It rewinds between the two runs and compares result, errval, converted, stderr and ftell. It checks that the vector's size equals `converted` and that its bytes match the fixed buffer. It also checks that capacity never exceeds the limit and, for junk, never exceeds the start. It does this for every method. A second test covers bad methods, a null file, null out-pointers, start 0 and limit 0.

Elsewhere, the data reader should probably move to the growing form. Its tests want to see the largest single allocation a read makes. For that, a counting operator new goes into that test program, kept noinline so the compiler cannot pair an inlined free with it. The header-editing lambda in BrokenDataFailsWithItsErrorValue becomes a free helper, with_replaced, so a further broken-file test can reuse it. That test probably checks that a huge declared dimension no longer triggers a huge allocation. I still need to look at which callers to switch.